Every dialog's language step calls the translation helpers FormTexts, TextKind and MODTrans through the catch-all app namespace. The translation machinery should sit in its own namespace, so the dialogs read clearly and the app namespace no longer serves as a dumping ground. frmDuoTone has to follow.

Today frmDuoTone::languageStep builds an app::FormTexts on the form. It registers Label1, Label2 and Label3 as app::TextKind::Label entries, and cmdColor, cmdOK and cmdCancel under their object names. Then it hands everything to app::MODTrans::LanguageStep. The translation types are moving into a lang namespace. Elsewhere the about box moves into dialogs, and the progress bar and PropertyBag are qualified with controls. So this form simply has to requalify its three uses as lang::FormTexts, lang::TextKind::Label and lang::MODTrans::LanguageStep.

I'm choosing explicit qualification over a using-directive or a namespace alias. The other forms (frmImport, frmEarthQuake, frmResample and frmSave) all spell it out in full. Staying consistent also keeps clear which namespace owns what. Behaviour must stay identical: the same widgets, object names, index -1 and kind. A test should confirm the form still compiles and that loading a language file still relabels the three labels and three buttons.